Hard-link ownership is credited to the folder whose path sorts first. LinkSet::pathLess currently builds both full paths from the root and lower-cases all of each one for every comparison. That is slow when many links are compared across deep trees. The comparison should do less work per call. Its results must still match the whole-path order in every case, including folders that hold one another, names with spaces, mixed case, non-ASCII letters and bytes that are not valid UTF-8.

Right now pathLess calls Path() on both nodes, lowers both strings with lowerText, and compares them with the four-argument lowerThenBytesLess. Every call walks to the root and allocates four strings. Both paths always share the path of their nearest common folder followed by a separator. The separator is ASCII, so no multi-byte character straddles it, and lowering works per character. That means only the parts below the common folder can decide the order. I'll bring both nodes to the same depth, walk up together until they meet, and answer directly when one node holds the other: a holder sorts before what it holds, and equal nodes are not less. Otherwise I build just the two tails with appendPath into thread_local buffers and use a two-argument lowerThenBytesLess that lowers only as far as the texts agree. Caching full paths on nodes would also work, but it costs memory per node, and the thread-local buffers keep pathLess usable from several threads.

The risk is drift from the old order. A space sorts before "/", so "a b" against "a/x" must still come out the same way once the separator is no longer in both strings. Case folding of "é" against "É" must still apply, and so must stray bytes such as \xFF or a cut-off \xE2\x82. The test should build a small tree covering these cases and check every pair against lowerThenBytesLess applied to the lowered full paths. A separate check should confirm that the lazy compare agrees with comparing the lowered texts.